Output files can today only be created new or emptied, so a piece that an interrupted run left on disk has to be written again from the start. I want to reopen such a piece, learn how long it already is, and keep writing after its last byte. Only a regular file of this account should qualify. Links, folders, pipes, files with a second name and other accounts' files must fail with clear errors.

On POSIX, create_output_file opens a descriptor and wraps it in PosixOutputFile, but it always starts from an empty file. I need a sibling that opens an existing file in append mode and reports its size. I open with O_APPEND and O_NOFOLLOW, so a link fails with ELOOP and is never followed. I also pass O_NONBLOCK so that a named pipe cannot hang the open; without a reader it fails with ENXIO. A folder fails with EISDIR. I map all three to EEXIST, which matches how create_output_file's callers already treat "something else is there". Then I fstat the descriptor I actually hold, rather than stat'ing the path beforehand. A non-regular file or st_nlink other than 1 gives EEXIST, an owner other than geteuid gives EACCES, and on any failure I close the descriptor before throwing. The size comes from st_size of that same fstat.

The header, the Windows version, FileSystem's virtual, the forwarding wrapper and the cutting test file system all need the new entry. A test should append to a six-byte piece, then check each refusal's errno and that the link's target stays unchanged. The other-account case can only run as root.